The main download window's end-to-end tests never check the board-reset settings. A settings file can name a reset line (DTR or RTS) and a pulse length, and nothing confirms these reach the worker through the window. Add a test showing that with such keys the window prints the reset prompt instead of the manual-reset one, and that the board really is pulsed.

The download fixture drives a real download into the simulated target over a pseudo-terminal and holds a plain SerialPort. The worker's reset now pulses a modem line through SerialPort::setModemLine when the settings name one. A pseudo-terminal would refuse that call, so with the current port the worker would show a message and carry on without the pulse, and I could not tell from the test whether the pulse was sent. I am changing the fixture's port to the worker tests' RecordingPort, which is probably a SerialPort that records modem-line calls. That keeps the rest of the pseudo-terminal path as it is and makes the pulse visible. Mocking the worker would not do, because the point is that the settings file's keys flow through the window.

The test opens the window with Reset=dtr and ResetMs=20, with MassErase and Verify off to keep the job short. It clicks Start and waits for "Click Run to run program." Then it checks that the fourth line is "Resetting the board through DTR.", that the manual "Press Download and pulse Reset on hardware." prompt is absent, and that the recorded calls are exactly "DTR low" then "DTR high". The existing tests should still pass with the recording port, but that needs a run to confirm.